Every test suite finds its reference telegrams, vectors and key files by pasting paths onto TELVANE_SHARED_DIR, and each one does it in its own way. When a file is missing, the failure is usually silent or unclear. Test data should be located one consistent way, and a missing file should produce a clear message.

In the KRYPTA frame test, the decrypt case builds its base path by concatenating TELVANE_SHARED_DIR with a telegrams subpath. It then reads the .bin and .keys files through krypta_test::ReadFile. The other suites repeat the same concatenation, each with its own ifstream boilerplate and its own idea of what to do when the file is missing. I am moving every test onto one shared test_data header. This file only needs to include it and call test_data::Path with the relative name. I will pass just "telegrams/…" and let Path resolve the root, so the base string no longer depends on the macro directly.

The keys are still parsed by searching for "DK=" and taking the substr after it, and that stays unchanged. The other suites switch to test_data::Path, Telegram or Read in the same way. Where a suite keeps its own reader, I make the missing-file message explicit. The test should still decrypt the recorded Sagemcom frame to a telegram with a matching CRC.